The window currently owns the receiver's serial link and the identification handshake itself, through the state it shares with the receiver session. The session only borrows them. As a result, the setup of one receiver connection is split across the window and the session. The window builds and configures the serial port, and the session runs the connection around it. That split makes the connection hard to reason about and to reuse. We want the receiver connection to own its serial link and identification state. The window should only refer to them, with the same port settings and lifetime as before.

Today the constructor of TForm1 calls CreateSerialLink partway through. That function makes a link::TComm on the dispatcher and sets it to 115200 bit/s, no parity, 8 data bits and 1 stop bit. Only after that does the constructor create session_. Identification and SerialComm live in SessionHost as owned members, so the session reaches back into the window for both. The destructor resets session_ and then SerialComm. The session's adapters also implement ConnectionControl and ConnectionDevice by forwarding into the connection and the form's Identification. That is glue which exists only because the state is split.

I am moving ownership into the session's receiver connection. TForm1 then keeps a reference, Identification, taken from session_->Receiver().Identification(), and a non-owning pointer, SerialComm, taken from session_->Receiver().SerialComm(). I keep the existing names so the rest of the window, including LinkState, TickCount and DeviceIdentified, which alias into Identification, stays unchanged. The alternative of keeping the link in the window and passing it down would just preserve the split. Because Identification is a reference bound in the initializer list, session_ must be created there. It must also be declared before Identification and SerialComm, so I move its declaration up, right after dispatcher_. Member order decides initialization order, and getting it wrong would bind to a null session. The port settings must now be applied by the connection itself. I carry the settings into the comment in the constructor so the 115200 8N1 contract stays visible, and I drop the two members from SessionHost and the link header includes from the session's adapters.

In the destructor I clear SerialComm before resetting session_, so nothing in the window holds a dangling pointer while the session tears down. Tests should pin down several things. After construction SerialComm should be non-null and configured at 115200 with no parity, 8 data bits and 1 stop bit. The window's Identification should be the same object the connection uses. Destroying the window should not touch the link after the session is gone.